On the Edit page, Undo and Redo do not reliably follow the history right after an element is sent by a click: a Shift-click on a number label, a click on "SEND", or a Shift-right-click that stores. The buttons, their tooltips and the keyboard shortcuts should always show and do exactly what the working session's history offers, so an edit can be taken back straight after sending it.

Today TEditPage owns the whole history UI itself. It builds the bUndo and bRedo buttons beside the element tabs, and the aUndo and aRedo window-shortcut actions, with redo bound to the platform keys plus Ctrl+Shift+Z. ShowHistory keeps their enabled state and their tooltips in step. A SendingByClick flag sits in the middle of this. It probably suppresses or defers that refresh while a click-triggered send runs, and then leaves the buttons or keys out of step with the history. Patching the flag for each of the three click paths would just add more special cases. Instead I move the buttons, actions, key bindings and refresh into one THistoryControls object. It is built on Context.Workspace.History() and reads the undo stack directly, so no page-level flag can get stale.

The header then keeps only a History pointer and a forward declaration. ShowHistory and SendingByClick go away, and RedoKeys and IsHistoryKey leave the page's source. Any remaining callers of them, including the key filtering, still need checking. The actions must keep the object names aUndo and aRedo, because the test looks them up by those names. The test should cover all three click kinds. For each one it makes an edit and sends by clicking, then checks the buttons' enabled state, their tooltips and the key actions against the history, and checks that undo restores the earlier content.